The whole-year Finance session test over the bundled sample checks too little. It sums every posting into one number and checks only a few yearly totals and that taxes were paid. It does not show how each department's money reaches Finance, whether the reports roll correctly at December's closing, whether the statement lines add up from the report's values, or what the core and the panes read of the books at the new-year stop. The bankrupt-twin test only looks at the last prompt. Both tests should pin down this behaviour so that regressions in the Finance flow are caught.

Today the year test installs a posting_observer that adds every amount into a single `posted` sum and counts the postings. At each day's end it asserts that cash plus pending deferred payments equals the opening cash plus the postings plus the interest. After the stop it checks the clock, that Finance is in front, a loose bound on the posting count, that six yearly totals satisfy acc = last + cur, and that the taxes match the statement figures. That ledger identity is sound, but one sum cannot tell a sale from a supplier payment or a deferred posting from an immediate one. The check of the reports, the statement lines and the values the core reads is either thin or missing.

I plan to keep the posting record by sign and by deferral, plus a list of the amounts posted during the new-year minute. With that split I can assert that receipts equal the positive postings less the positive deferred payments still pending. Payments should be the negative deferred postings less the negative pending ones, negated. This matches receivable terms 0 and payable terms 10, which I also assert up front. The machine purchase has to show as an immediate outflow of 80000. Taxes must appear exactly once among the new-year postings. The test must also require taxes greater than zero, because otherwise that check proves nothing. I expect the sample to earn too little to pay taxes on its own. So the test first plays a decision: it doubles each material's max and order levels in Purchasing. That runs the year into profit. It is a probable outcome, not a certainty, and the ASSERT_GT will confirm it.

For the roll of the reports, I take a snapshot of the 'C' report with compute_report at December's closing. Then 'L' must equal it on the cost lines, its sales must be the whole year's figure, and 'P' must still be empty. I will count the closings, which should be exactly 12. For the statement I will rebuild each line from the report by hand. That covers the cost of goods, gross with or without added value, the figures before finance and before taxes, and net at 35 percent tax. I format each value but depreciation with insert_thousands_separators and compare it against statement_lines. net_profit_of truncates 65 percent on its own, so it can differ from the statement line by a dollar, and I will write that down. The test sets `displayed` for this and must restore it afterwards.

What the core reads gets checked at the stop. The department's net_profit('L'), the cash, the credit line as stored, terms in days, and building and machine values net of straight-line depreciation over 260 days. That depreciation uses work days minus one, read at day start in 1995. I will also check the finished-goods text and unit added value, and that a pane observer heard both cash and profit notices. Then the run continues into February of 1996. The current totals must restart and still add up. I will pull the full acc = last + cur check into a helper that covers receipts, payments and the interest floats with a tolerance.

For the bankrupt twin I will pin down the first daily step. It is 08:00 of a day one later than start_date by compare_dates. The bankrupt prompt must appear exactly once, and after Stop and running again exactly twice, on a later day at 08:00. I also assert that the lifted cash really is above the limit, so the "still bankrupt" claim means something.

This file needs the commands and datafile headers, probably for finished_goods_text and insert_thousands_separators, plus cstdio for snprintf. No production code should need to change, but some of these assertions may expose behaviour that has to be looked at.